The online board's run browser on the title and game-over screens keeps its own connection to the board, beside BoardLink. It sets up its own HTTP client and certificate authority, polls the season tables on its own schedule, and fetches and checks runs apart from the link. So one board gets two streams of requests, two ways of handling faults, and a table read twice. I want the browser to go through BoardLink for everything: the season tables, their read state, and fetched runs. There should be one connection and one place that decides when the board is asked.

Today `BoardBrowsing::start` builds a `PlatformHttpClient` and sets the certificate authority on it. It wraps that client in a `RunLink` and points it at the board URL. Each frame, `follow` calls `runs_->update` with the browsed season and reads the rows from `runs_`. It then fetches runs through `runs_->fetchRun` and pulls the bytes back in `showRun`. There they are checked with `RunLink::verified`. Meanwhile `BoardLink` has its own client, its own backoff and its own top-five table. The browser passes `onTitle && !board.offline()` into its own update, so it follows the link's offline state only loosely. Two request schedulers talk to the same board without knowing about each other, and the all-time table is fetched by both.

I could keep `RunLink` and hand it the link's client. That would still leave two places deciding what to ask and when, and two places holding tables and run fetches. The cleaner fix is for `BoardLink` to own the season tables and the run fetch. `BoardLink::update` would take the season being browsed. In `sendDue`, the all-time table goes first whenever it is due, because that table decides whether a run is worth asking a name for. Otherwise the browsed season is asked for. Only one board read is in flight at a time, since `boards_.asking()` gates it. Run fetches reuse the same client. The link would then expose `rows`, `read`, `fetchRun` and a `takeRun` that verifies against the sim content and reports the fault itself.

On the browser side, `start` now takes the board URL, the `BoardLink` and the run id. It keeps the URL only for run page addresses. It records that it has started, so `follow` still returns false before `start`, and it asks the link to fetch the run named at start. The header loses its HTTP and `RunLink` includes and the owned pointers. The browser also needs a way to hand its season to whoever calls `BoardLink::update`, so that caller has to change too, along with the caller of `start`. Those call sites still need a look.

The shown table gets simpler. `rows` and `read` come back empty or false when the link is disabled or offline. The old branches for offline, read and all-time collapse into one rule: show the browsed rows once read, and nothing before that. The old fallback showed the link's unmarked top five on the all-time table until the season read arrived. That fallback goes, so there is a short blank before the first read. Offline, the row count becomes zero rather than whatever `RunLink` last held.

`showRun` changes in two ways. When `takeRun` returns true but fills in a fault, the fault is said as given instead of being wrapped as "does not verify". When the fault is empty, the run goes on as before. In `share`, the call to `runs_->forget` goes away. The link should re-read that board's tables after an accepted run so the new run appears. I need to confirm the `BoardLink` side really does that.

The integration test should stop building its own `RunLink`. It should set the browsed season on the session and wait until the accepted run's id appears in `link.rows` for both the all-time and week seasons. Then it should fetch the best run through the link and take it with `takeRun`. The test should check that the fault is empty, and that the caption is the place, name and score of the top row. It should also check that the record's mode and difficulty match the submitted run.